Convolution always computes every output row of the layer, even when the caller hands it only a band of rows to produce. The other row-wise ops (elementwise combine, resize, transposed convolution) are gaining support for computing only the requested rows, and conv2d needs the same, so a layer can be split into row bands and run piece by piece. Both the general path and the 1×1 pointwise fast path must honour the requested rows. When the last output-channel vector holds exactly 8 channels, it should use half-width vectors on builds that have them, instead of a masked full-width tail.

Today conv2d walks every output row. The general path loops y from 0 to g.hout and calls rowChannels for each channel pass. The pointwise path treats the whole image as one long row of g.hout * g.wout pixels, cut into kPointwiseBlock chunks. Neither looks at which rows the caller asked for, so splitting a layer into bands either does nothing useful or writes rows another band owns. The neighbouring ops now read a RowSpan through rowsOf(a), and conv2d should do the same.

For the general path the fix is simple. I take rows = rowsOf(a) once and loop y from rows.begin to rows.end. rowChannels already works on one output row and clips its own input windows, so nothing inside it changes. Unlike the transposed case, I don't need to map output rows back to input rows, because each forward output row reads its window directly.

The pointwise path is more delicate. Its pixel range becomes [rows.begin * wout, rows.end * wout). Before, the range always started at 0 and covered the whole image. Now a band can be as short as one row, and its length need not be a multiple of the tile size P = convTilePixels(NV). pointwiseChannels currently runs P-pixel tiles and then drops straight to single pixels. With short bands that would leave up to P-1 pixels in the slow convTile<1> path in every block of every band. I'll give it the same cascade that rowChannels already uses: a generic lambda over std::integral_constant that runs tiles of P, then 4, then 2, then 1, each while it still fits before p1. That reuses a pattern the file already trusts rather than adding a separate remainder loop. Since p stays a flat pixel index, t.base and the output pointer are still computed from p alone.

The second piece is the 8-channel tail. eachChannelPass picks Tail when the last vector is partial and passes a mask built from the remaining count. Output-channel counts ending in 8 are common, and on builds where kLanes is 16 that means half the final vector is masked off. I'll compute last explicitly and add a third template flag, Half. It is set to kHalfVectors only when the pass is not full and last == 8; otherwise it is false. It has to go through pointwiseChannels, rowChannels and every convTile call, and both conv2d lambdas gain the extra template parameter. Keeping Tail true alongside Half keeps the mask there as a fallback. convTile itself presumably takes the new Half parameter and has to switch to half-width loads and stores when it is set. I still need to check that it does, and that kHalfVectors is false on builds without half-width vectors, so the Half specialisations fold away.

Edge cases to check. An empty band gives first == pixels, and the loop does nothing. A band that ends at hout must still handle the final partial block. When cout is a multiple of kLanes, Half must stay false. With kLanes of 8, last can never be 8 while Tail is set, since a full vector takes the full branch.

Tests should run conv2d in several row bands that together cover the image, for both the pointwise and windowed shapes, and compare the output byte-for-byte against a single full-image run. The cases should include a band of one row whose width is not a multiple of P, and bands that don't start at row 0. They should also include cout values where the last vector holds exactly 8 channels (such as 24 or 40 with 16 lanes), and others with fewer than 8 and more than 8 channels left over. A fused activation and followers should be on in some cases, so the Half path also covers the post-processing.